When an effect attached to a unit auto-discharges a child effect, the child should act as if that unit cast it, on the same targets. A "blow" child whose value is "0" should strike the parent's target with the caster's attack value and leave the caster untouched. This behaviour needs a test in the effect-world suite, so auras that hit nearby enemies keep working.

An aura carries an AutoDischargeEffect that spawns a "blow" effect every 0.5 seconds. The blow holds a skill_0 message whose damage fields are all "0", and "0" stands for the owning unit's attack value. That value only means something if the discharged node knows which unit it acts for and which targets it strikes. The existing AutoDischargeEveryHalfSecond test checks only where the spawned effect is placed. Nothing yet pins down that the caster and the targets added with AddTarget reach the child. If they are lost, the blow probably resolves "0" against no unit, or lands on the wrong one. I still need to check how the discharge path builds the child node and whether it copies the attached unit and the target list.

The test spawns a caster and an enemy on opposite teams and sets the caster's kAttackValue to -7. It attaches the aura to the caster and adds the enemy as its target. After one Update the enemy's HP should be 93 and the caster's still 100. Checking the caster as well as the enemy catches the case where the blow hits its own unit. Using an attack value of -7 rather than a default makes sure the number comes from the caster and not from a default.